The presenter view has no speaker notes today. Opening a deck shows slides and timers, but nothing the speaker wrote down for each slide. Notes should come from a sidecar file next to the PDF and from the PDF's own note annotations. Their font size should be adjustable from the View menu. A sidecar that cannot be read should be reported once and should not stop the deck from opening.

Today the controller header holds the Presentation, the two timer models and the jump buffer. Nothing knows about per-slide notes. Opening or reloading a deck does not look for a sidecar, and navigation steps by plain index arithmetic: audienceClicked calls goTo(index + step). I am giving the controller a DeckNotes member next to presentation. The presenter view gets a pointer to it, so the view can read the current slide's notes without the controller pushing text on every refresh. A private loadNotes runs after a successful open. It reads the sidecar using presentation.pageLabels and records the sidecar's file name in unreadableNotes while that file cannot be read. notice() can then keep showing the problem. The stderr message prints only when the name changes, so reloading the same broken deck stays quiet. Stepping also goes through notes.step, probably so the sidecar can influence which slide is next. That means the keyboard neighbour and audience clicks both need to use it.

For automation I am adding a notesSnapshot that returns the current slide's first source (null when there are no notes) and its plain text. Tests should pin that down for three cases: a deck with a sidecar, a deck with only PDF annotations, and a deck with neither. They should also check that an unparseable sidecar gives one message and a notice, while the deck still opens. The font-size menu shortcuts and Presentation::annotationNotes need a look as well.